In a week view split across several groomers, such as five groomers in the "Tous" view, each groomer's column of a day is only about 28 pixels wide. An appointment there is too narrow for even the first word of its text, so it shows "…" alone, which tells the user nothing. In that case the entry should show its start time ("08:30"), shrunk if needed but still readable, or nothing if even that cannot fit. Entries wide enough for a word must keep showing their text exactly as they do now.

Today drawEntryText asks fitEntryText for the lines of an entry's text that fit the rect and draws them in the painter's font. When the column is narrower than the first word, the elision leaves "…" as the whole entry. fitEntryText is behaving correctly here. The real gap is that there is no fallback for a box narrower than any word. I want a separate step in front of it. It takes the entry's text and a short alternative, the start time, and decides what to show. It also returns the font to use, because the time may need to be smaller. Keeping fitEntryText untouched means every other caller and every existing layout test keeps working.

The rule: if there is no alternative text, or the first word of the trimmed text fits the width, return fitEntryText's lines in the original font. Otherwise, lower the pixel size one step at a time until the time fits. I stop at a floor of 6 pixels, because below that nobody can read it. If the time still doesn't fit, or the font's height exceeds the box, show nothing rather than overflow. Measurement goes through the paint device when there is one, as fitEntryText already does. drawEntryText has to save and restore the painter when it switches font. The painter's default-entry path must pass the start time through.

Tests should cover several cases. At 24 pixels, the time appears and is smaller. A single-word block ("Dîner") that is too wide still gets the time. At 80 pixels the usual lines appear in the usual font. At 4 pixels nothing appears. Every drawn line stays within the width. With an empty time the result equals fitEntryText's.